Today the contract test rows, the GUI panel test and the native product loader each build their picture of the modules by joining the registry table with a separate creator lookup, and with panel specs too. Code that holds a registry row cannot rely on that row having a creator. The join is repeated in several places and can drift. The wish is for one list that is the module registry: each entry carries its name, category, creator, availability and whether it has a panel face. The contract rows should be built from it directly.

Right now contractRows walks kModuleRegistryTable and, for each row, asks moduleCreatorFor(row.name). It only emits a ContractRow when that lookup returns a creator, so rows without one are quietly dropped. After that it overlays blockBytes and independentChannels from the conformance row when there is one. kConformanceRows is a std::array sized to 37 by hand, so adding or removing a row means editing that number as well.

I am switching to a single catalogue accessor, moduleCatalogue(), whose rows already carry the creator. The loop just copies row.creator and no longer filters. That matches what the matching-catalogue test now assumes: every catalogue row is built, so the old "skip the unbuilt" path goes away. The conformance data moves into an unnamed-namespace constexpr array, and kConformanceRows becomes a std::span over it, so the count comes from the initialiser. A header still declaring std::array<ConformanceRow, 37> has to change to a span, and <span> needs including. Indexing now goes through moduleCatalogue(), so the index test should check bounds against kModuleCount before it subscripts. The other places get the same treatment: the native loader takes row.creator, and the panel test uses row.hasFace instead of findPanelSpec plus a creator check.

The main risk is a catalogue row whose creator is null. Before, contractRows would have skipped it; now it would be instantiated and fail. A check that every catalogue creator is non-null belongs in the catalogue tests. Tests should also pin down that each conformance row's index is in range and that its name and category match the catalogue. They should check that every catalogue row yields exactly one contract row, and that panel faces line up with hasFace in registry order.